Exporting to JPEG renders the whole image before checking whether the destination can be written at all. If the path is unwritable, for example a read-only folder or a locked file, the user waits for a full render only to get an error at the end. The export should fail right away in that case. It must keep the current guarantee that a cancelled or failed render leaves the existing file untouched.

Right now ExportJpeg creates the image buffer, sets the pass total, runs RenderWholeImage, and then checks the cancel flag and *globals->result. Only if both are clean does it call BeginSafeSave on the path, write with WriteImageAsJpeg, and finish with EndSafeSave. So any failure in BeginSafeSave, which is where an unwritable location probably shows up, is only found after the most expensive step. I want to call BeginSafeSave first and render only when it returns 0. The safe-save mechanism already writes beside the target, so opening it early does not touch the old file. That keeps the "cancel leaves the old file" promise, as long as EndSafeSave is always called with the outcome.

With the order reversed, every path that passes BeginSafeSave must reach EndSafeSave, including cancel and render failure. I collect a single `written` status: kExportCancelled, the render's error, or the JPEG writer's result. Passing it to EndSafeSave probably makes that function discard the temporary file on a non-zero status, and that needs checking. For the returned value, the render or write error comes first, and EndSafeSave's own result is used only when writing succeeded. *globals->result still gets cleared after a render. When BeginSafeSave fails, no render runs, and the code leaves globals->result alone instead of clearing it as before. I need to confirm nothing relies on that. Tests should pin down three things. An unwritable path returns the BeginSafeSave error without rendering. A cancel during the render still sets *cancel, returns kExportCancelled, and leaves the original file intact with no stray temp file. A successful export replaces the file.